When a line-slice fit finishes, `describe` rebuilds the basis and its derivatives at the final parameters, even though the fit's last evaluation was already at that point. That is repeated work on every slice. Reuse the existing result when it matches, and keep the output the same.

Right now `describe` builds `phi` and `d` by calling `model.basis(fit.theta.data(), phi, &d)` unconditionally. `ProjectedModel` already keeps the last evaluation: `phi_`, `d_`, `cached_theta_` and a `cached_` flag. The fit probably finishes with an evaluation at its final theta, so that cache should already hold exactly what `describe` needs, and the second call is wasted effort. `basis` takes a raw pointer and fills its output, so it does not say whether the result came from the cache. I add a small const accessor that compares theta exactly over `layout_.size()` entries against `cached_theta_`. On a match it copies the cached matrices out and returns true; otherwise it returns false and `describe` falls back to `basis`.

Exact equality is deliberate here. Any tolerance could hand `describe` a basis for slightly different parameters. If the fit ever ends on a point it did not evaluate, or the cache was never filled, the fallback keeps the result correct. I still need to check that the cached derivatives are always filled when `cached_` is set. A test should check that `describe` gives the same covariances and parameters whether or not the cache hits.